Writing a diagram in the stored form fails when a relationship is named "Diagrama", in any letter case. The error blames a clash with "the diagram", but the user never named the diagram and has nothing obvious to rename. That name should simply work. The refusals that remain, for a name that is not an identifier or two relationships sharing a name, should also say what is allowed and what to do about it. Because foreign keys refer to a relationship by name, the message should point out those keys as well, so that renaming the relationship does not quietly break them.

Today `stored_node` builds the root `TDiagramDocument`, names it `kRootName` and reserves that name in the `NameSource` before it looks at any relationship. Each relationship is then checked as an identifier of at most 255 characters and must win `names.take`. A relationship called Diagrama, or diagrama since letter case is ignored, therefore loses to the document and is refused with "another relationship or the diagram has this name". The document's name is only an internal component name. As the comment I plan to add says, no reference names the document and the reader does not ask for its name. A relationship's name, by contrast, is what its foreign keys hold in `origem`. So the document's name is the one that should give way.

I won't keep refusing, and I won't rename the relationship behind the user's back, because that would break the `origem` links. Instead the relationships reserve their names first. The document is created afterwards and gets `kRootName` if it is still free, otherwise `names.next(kRootName)`. The header's documentation will state that this gives Diagrama1 and so on. I still need to check how `next` behaves when Diagrama1 is itself taken by a relationship. Setting the project, server and escala stays as it is, only later. The header comment on `stored_diagram_bytes` also has to say the document is Diagrama, or Diagrama1 and so on.

For the two refusals that remain, I want the messages to explain the rule. The first should say a stored diagram uses the relationship's own name as a component name, which must be an ASCII letter or _ followed by ASCII letters, digits and _, at most 255 characters in all. The second should say that another relationship already has the name with case ignored, and that one of them needs renaming. Both should end with a hint built by a small helper. It scans every entity's `atributos()` for records whose `origem` equals the relationship name exactly, since that is how the keys match. It names the first as entity.attribute, converted from cp1252 to UTF-8, and adds "and N more" when there are several. When nothing refers to the relationship, the hint is left out. This needs `plugin/registros.h` for `TAtributo`.

On edge cases: only the first key found is named, so the message stays short however many keys there are. A relationship that fails the identifier check can still have keys that point to it, and those get the same hint. A name containing non-ASCII characters goes through `cp1252_to_utf8` in `relationship_place` as before.

Tests should cover these cases. A diagram with a relationship named Diagrama, and another named diagrama, should write and read back with the relationship intact. Relationships named Diagrama and Diagrama1 should show what the document ends up named. The refusal text should include the foreign-key hint with the correct count, both for one key and for several, and should leave the hint out when no key refers to the relationship.